The built data has the menus' three sounds (the page-show chime, the up/down tick and the button click) but no music. The main menu opens in silence, even though the game's menu resources have a Music slot and the audio port can now play MIDI music through a General MIDI synthesizer. The data builder should also produce a short, looping piece of menu music, made fresh on every build like the sounds are. The main menu should play it in both languages, and the other menus should have none. The music's bytes must be the same on every run.

This file builds the menu sounds. For each EMenuSound it adds a Sample product: a WAV that the wave writer synthesizes into "OrqCommon\Media\Sound\<name>.wav". It also adds a Knv product, where MakeSound loads that sample and wraps it into "<name>.Sound.Knv". Nothing in the group produces music. MenuTables is about to declare GetMenuMusicMidiFile, GetMenuMusicFile and GetMenuMusic(menu), which returns the music file for menu 0 and "" otherwise. The group that owns audio assets should supply both files behind those names.

I'll make the music a MIDI file rather than another synthesized WAV. Eight bars at 100 beats a minute is about nineteen seconds, which would be a sizeable PCM blob. The audio port's NewMusic already gives a CPlugMusic whose file is a CPlugFileMidi a CAudioMusicMidi object, backed by a sound font. An mp3 route exists too, but encoding mp3 inside the builder isn't reasonable. So ComposeMenuMusic writes the notes with the builder's CMidiWriter. It uses 96 ticks a beat and a tempo of 600000 microseconds per beat. Four melodic channels get their General MIDI program, volume (controller 7) and pan (controller 10) at tick 0, and the drum channel gets its volume. Every bar then gets a harp arpeggio in eighths, a sustained string chord, finger bass on beats one and three, and a soft kit: closed hi-hat in eighths, kick on one and three, side stick on two and four. A flute tune runs over the second half. I need to check that the tune's lengths sum to exactly four bars. They do: two phrases of sixteen eighths each. Otherwise the tune would spill past the end that I pass to Write, or stop short of it. Nothing random is involved, so the bytes are stable, and DataBuilderTest's two-run comparison stays meaningful.

There are two products. The MIDI file is a Sample-saved product whose m_MakeBytes returns the composed bytes. Its maker just constructs a CPlugFileMidi, mirroring how the WAV samples work. The music resource is a Knv product. MakeMenuMusic finds the CPlugFileMidi under GameData by GetMenuMusicMidiFile. If that file is missing or has no fid, it reports the product path and the MIDI path on stderr and returns nullptr, the same failure style MakeSound uses. Otherwise it returns a CPlugMusic whose music file is set to it, so the reference is by file, not embedded. The MIDI product has to be added to the list before the music product so that the lookup can succeed. I'll register both at the top of AddDataProductsSounds, ahead of the sound loop.

Elsewhere, the menu builder probably needs to set each CGameMenu's Music from GetMenuMusic(menu). That still needs a look, along with whether an empty name cleanly means no music. The includes here grow to MidiWriter.h, PlugFileMidi.h and PlugMusic.h.

The test should pin down several things. Loading GetMenuMusicFile must give a CPlugMusic whose file is a CPlugFileMidi at GetMenuMusicMidiFile. Given a sound font, the fluid synthesizer must load that file by its native path, start playing, and render two seconds with an RMS well above silence while it is still playing. The test is skipped as a precondition when no font is installed. Every menu in both languages must have Music equal to GetMenuMusic(menu), and menu 0's must be the menu music file.

One edge I'll keep in mind is the strings' voicing. The chord root stays three octaves above the bass root, while the third and fifth drop an octave. That keeps the pad under the harp, and it keeps every computed key well inside the MIDI range for the roots used, from 40 to 48.